The console can be printed to from several threads, including the disc worker and the audio thread. When two messages are printed at the same moment, they can tangle in the stored text and in the printed report. There is an old TODO about holding interrupts and the scheduler, and Os.h now provides the calls to do it. Each Message and MessageBold call should be formatted, stored and printed as one whole message. The lock must be released right afterwards so other threads can print at once.

Separately, the three per-area command registrars (console, file, language) are being dropped in favour of RegisterGlobalCommands. The console's own registrar has to go as well.

Right now RVLConsole_Z::Message and MessageBold forward straight to OutputMessage, and nothing protects it. A second thread can interleave its formatting, its writes into the text buffer and its printing with the first thread's. The TODO already names the fix. I'll route both calls through a private helper. It disables interrupts and the scheduler, runs OutputMessage, re-enables the scheduler, yields so any thread that was waiting to print can run, and only then restores the saved interrupt level. Restoring the saved level, rather than enabling interrupts outright, keeps things correct when a caller already holds interrupts off. The lock is taken only in the RVL subclass. The base console's own paths, such as DoClear reaching Flush, stay unlocked, and FatalMessage is left as it is.

The test should override Flush to probe both locks. For each of Message and MessageBold, interrupts should already be held inside Flush, and the scheduler depth should read 1. Afterwards interrupts should be back at level 1 and the scheduler depth at 0. DoClear should show no lock. With the registrar gone, its header declaration goes too. The tests and the fuzzer then add "CLeaR" and "Help" directly, matching what RegisterGlobalCommands registers.